In an administrator run for a desktop user, log lines about the request lock file and registry failures show paths as "/proc/self/fd/N/...". Those names mean nothing to someone reading the log. Paths should appear under the prefix path as the user gave it, so the log can be read and acted on.

When `UpdateRequestState` cannot open the lock file, or cannot take the shared lock, it logs `host_path_` with ".lock" appended. The registry's `ReportFailure` logs the raw path in the same way. In an administrator run for a desktop user, `PrefixRoot()` is a "/proc/self/fd/N" name for the checked prefix folder. So every host path built from it leaks that descriptor name into the log. The path works for opening files, but it tells a reader nothing about which prefix is involved.

I want one helper in the platform layer that maps a host path for display. The path must start with `PrefixRoot()` and match at a whole component: either the path ends there or the next character is '/'. When it does, I replace that root with `PrefixPathAsGiven()`. Any other path comes back unchanged. That includes the case where the root is empty (a refused prefix) or equals `PrefixDir()` (an ordinary run). I keep using the real path for I/O and map it only at the log call sites. Rewriting `host_path_` itself would break the file opens, which depend on the descriptor name. Other log lines that print host paths probably need the same treatment and still need a look. In the admin-run test, the log should contain no "/proc/self/fd" at all.